When recovery files cannot be written, the main window appends "復元用ファイルを書き込めません" to its title, and the warning message tells the user to look at the title. That crowds the caption, which should show only the program and document name. The notice belongs in a line at the bottom of the window, with the warning message saying so. The test for an unwritable recovery folder needs to follow.

Today the recovery warning ends by saying the title will carry the notice until writing succeeds. The test checks for a title of "Verselet - 新規作成.txt - 復元用ファイルを書き込めません", then removes the blocking file, types text, and waits for the title to drop back to "Verselet - 新規作成.txt". The main window hooks windowTitleChanged to markCaption, probably to re-append the marker whenever the caption is reset. That hook is fragile. Moving the notice to a status line under the text boxes keeps the caption clean, so the hook is no longer needed.

In this test I expect the message's last sentence to read "ウィンドウの下の行にそう表示します。". I expect the status line's recovery text to hold the notice. The window title must stay plain "Verselet - 新規作成.txt" while the failure lasts. After the blocker is gone and typing triggers a write, the recovery text should go back to an empty QString within the same 10-second timeout. The test keeps comparing the kept body with bodyText and checks that no unexpected dialogs came. The window needs an accessor, statusLine(), that returns the line so the test can read recoveryText(). The status bar also takes height from the layout, so the initial window size and the shortest window's height have to add its height, and the body box in the resize tests loses it.